When a database's file is moved, replaced or deleted after it has been opened, the app does not notice. Enabling editing copies and reopens whatever the path now leads to, and applying staged changes writes to the old connection. SQLite then reports only "attempt to write a readonly database". Editing and applying changes should act only on the file that was originally opened. Otherwise they should refuse with a clear message telling the user to choose the file again.

Right now `enable_editing` calls `find_open` only to check that the id is open, and throws the record away. It then copies the file at the chosen path, closes the old connection and calls `open_file` on that path with no notion of which file it should be. If the path now leads to a different file, we back up and open the wrong one in edit mode. `apply_changes` passes `apply_staged` straight to the connection and turns any failure into `db_error_text`. When the file has gone, the user gets the unhelpful readonly message.

In `enable_editing` I'll keep the found `OpenDb` and check `moved_since_opened` on it before copying anything, so a moved file causes neither a copy nor a reopen. I'll then pass the expected `FileKey` to `open_file`: the record's own `identity->file` when it has one, otherwise the id's entry from `identity_of(host.maps, id)`. That way a swap between the check and the reopen still fails as `not_the_file_chosen` rather than opening an unrelated file. This runs before `host.maps.open` is touched, which matters because after the old connection is removed we can't go back. For `apply_changes` I'll wrap the write in `write_in_place`. It checks before writing, and after a failed write it prefers the moved-file sentence over the SQLite text. Its error is already a string, so it is returned as is.

Tests should cover three cases. Rename or replace the file after opening and before enabling editing: the error names the moved file, no before-edit copy appears and the id stays open. Delete the file before applying: the moved-file sentence comes back and the pending staged changes are still there. Apply normally: the counts are unchanged.